On the machine, the partition list opens and shows each volume with its state, but the encrypt, decrypt and re-encrypt buttons do nothing, because the machine's dialog services provide no operations. A user can see a partition but cannot start work on it from that list. The buttons should open the matching operation dialog for the selected partition and run on the machine's partition state folder. Afterwards the list should show the new state. Any partition volume lock the caller holds must reach the operation.

Today `MachinePartitionServices` fills in only `listVolumes`, `mountedDisks` and `status`. `CPartitionDialog::RunOperation` refreshes the list with `FillPartitionList` after an operation. The buttons it runs, though, come from `services.operations` and `services.perform`, and the machine services leave both empty. So the partition dialog works on the machine as a read-only viewer. The operation dialogs already exist and are started through `StartPartitionOperation`, so the missing piece is the wiring between the two.

I set `services.operations` to the encrypt, decrypt and recrypt button ids. `perform` then maps the clicked id straight to an operation id and calls `StartPartitionOperation` with the owner widget. I turn a `PartitionRow` into a `PartitionTarget` with a small local helper that copies over the volume name, device, mount path, state and processed count. I could instead give the partition dialog its own knowledge of the operation dialogs. Keeping it behind the services callback leaves the dialog testable with fake services, and keeps the dependency on operation code in the machine wiring.

The operation needs a `volume::PartitionVolumeLock*`. I pass it through `MachinePartitionServices` and `ShowPartitionDialog` into `PartitionOperationServices`, capturing a copy in the lambda. The header declarations must change to match. The test calls `MachinePartitionServices(drives)` with one argument, so the lock parameter probably needs a default of null there, and callers of `ShowPartitionDialog` need a look. A test should check that the operations set holds 1160, 1161 and 1162. It should then drive the list through encrypt and then decrypt on a disk file, checking that the disk changes and then returns to its original hash, that the shown state goes from normal to encrypted and back, and that no message boxes appear.